The Postgres keystore holds one raw connection for its whole life. If the server restarts, the backend is terminated, or a reply never comes, every later operation fails, and a wait can hang with no bound. Each operation should reopen a lost connection, bound its waits, and fail clearly when the link drops midway. Separately, a table that exists under the configured name must have the columns of its kind, so one table never serves as both the item table and the config table.

Today the table helpers (EnsureKeystoreTableExists, EnsureConfigTableExists, CreatePostgresTable, CreateConfigTable, VerifyIndexTableSchema) take a bare PGconn*. The keystore connects once through PQconnectdb and never checks the connection again, so nothing can notice a dropped link or bound a reply. The transaction guard, the index listing and the keystore are moving to a session object that owns the connection, bounds its waits and reopens itself through EnsureOpen. These helpers must take that session by reference too. Otherwise callers would have to pull the raw handle back out, and statements sent from here would skip the session's timeouts and error text. So the parameters become PgSession&, and the header includes pg_session.h in place of libpq-fe.h.

I am also tightening the comment. An existing table under the configured name is no longer "used as it is". It must have the columns of its kind, which matches the keystore's own note that a table of the other kind is among the table errors. The implementation probably needs to check which columns are present, not only whether a known column has the wrong type. That needs a look in the .cc file. Tests should pin down that opening an item keystore on an existing config table, and the reverse, throws the schema-mismatch error. They should also cover the 42P07 race still being logged as "Table <table> already exists." and checked like a new table.